Service history records can name the radio by whatever sits in the edited working copy, not by the serial and model the radio itself reported. Entries should identify the radio as read from it. A serial-number entry should still show the serial being given.

Right now historyRecord builds serial and model from bytTuneWork, the buffer the operator edits. A Program record can therefore carry a half-edited serial or model that the radio never held. I am moving historyRecord onto m_radioSerial and m_radioModel, which are filled from the answer in stepIdentity and funcRadioIdCheck. That breaks one case that worked by accident: commitSerial relied on the working copy already holding the new serial.

So commitSerial has to set record.serial itself. It takes the kSerialLength bytes at kSerialFirst in bytTuneWork, trimmed. I keep the model from historyRecord, since writing a serial does not change the model. I don't update m_radioSerial here. The radio should report the new value on its next identity read. Whether any record is made before that read, and so still shows the old serial, needs a look. A test should pin down three things: a SerialNumber record carries the new serial and the radio-read model, a Program record carries the serial read from the radio even when the working copy differs, and an identity answer too short to hold the model leaves the stored identity unchanged.